The entry dialog has two usability problems. The read-only file name field sits in the Tab order and can take first focus, so the dialog does not reliably open ready for typing a title. It should open with focus on the title, and the file name should drop out of the Tab chain while staying selectable by click. Also, long values filled in by browsing or re-reading a file show their end, so the file name, title and URL should show their beginning instead.

Today TfrmDLGEntry lets Qt decide initial focus from the tab order. txtFile is a read-only line edit, but it probably still has the default StrongFocus policy, so it may get first focus and Tab stops on it for no use. I want it at ClickFocus only. That drops TabFocus and still lets the user click in and select the path to copy it. A plain NoFocus would be simpler, but it would block that selection. With txtFile out of the chain, focus should fall to txtTitle. The test runs exec() with a ModalAnswer callback and checks QApplication::focusWidget() there, since focus only settles once the dialog is shown modally.

The second problem comes from QLineEdit::setText leaving the cursor at the end. A value longer than the field therefore scrolls to its tail. After the browse and read-file paths fill in txtFile, txtTitle and txtURL, I need to call setCursorPosition(0) on each, or route them through one small helper. The test builds a 120-character title and a file name of those same 120 characters plus ".quillet", and both overflow any normal field width. It covers both the Browse path and ReadFile after clearing the title, and it asserts the title's text and a cursor position of 0 on all three fields. The URL stays empty here, so for that field the check only pins the reset and does not prove any scrolling.